Ending an inventory page or joining collector data can be stopped part way if the process dies. That leaves half-written numbers, values or documents behind. Recounts that leave locked stock rows with their old running stock also give the operator no warning. Interrupted work should be undone before the register is used again, and the operator should hear about rows whose stock was not updated.

In this file, BILANS resolves the shop directory, checks for PELDAR, SPIS and PASEK files and goes on. Nothing there looks for work that a dead process left unfinished. Other files are moving the page write in ZAPISZ_OPERACJE and the collector join into journalled units of work, STRONA and KOLEKTOR, kept in the shop directory. Something has to undo a leftover unit, and the natural place is where the register opens the shop. So right after `sklep` is known, before any table is read, I call `core::odzyskaj_jednostki(sklep)`. That runs recovery once per opening rather than in each writer.

DOLACZ_INWENTARYZACJE recounts running stock row by row and drops what ZMIENIAJ_STANY returns. I keep the result across the whole loop as `ZMIENIAJ_STANY(s) && stany`, with the call on the left so every row is still recounted after a failure. At the end I report once through ZGLOS_STANY, not once per row.

A test should kill a page write at a fault point, reopen BILANS, and check that the page is fully undone. Another test should hold a stock row locked during the import and check that a single warning appears.